The simulated counterfeit drive can only fake capacity one way: writes past its real size wrap around onto earlier data. Real fakes often drop those writes and read back zeros or FFh instead. The simulator should be able to model that. Only fakes with a real size should be allowed to, and every spec must still describe and validate fully.

This file holds the spec test helpers. Describe turns a SimSpec into a string of its fields, and RequireWellFormed asserts the invariants a parsed spec must satisfy. SimSpec is gaining a Lost field. It defaults to Wrap, and a spec can set it to Zeros or Ones through the "lost=zeros|ff" option. Describe has to include that field. If it did not, two specs that differ only in how they lose writes would describe the same, and any test that compares or dedups specs by description would miss the difference. I print it as its integer value, placed right after SlowMs and before the vanish figure. Nothing else in the format changes.

The parser now refuses any non-Wrap mode without real=, with the message "lost= needs real=". That is reasonable, because without a real size no write ever falls beyond it. RequireWellFormed should assert the same invariant, namely that Lost is Wrap or RealBytes is nonzero. That keeps any generator or fuzzer from accepting a spec the parser would reject. The parser tests already pin both refusals and the FF case.